The library benchmark ignores whether preparing its library copy worked. If writing the options or creating the database fails, it carries on and reports timings for operations that did nothing, which look like real and possibly very fast results. It should instead stop straight away, say on stderr why the library could not be prepared, and exit with a failure status.

Today `copyLibrary` copies the database and options file, points `AppPaths` at the new root, then calls `writeOptions(m_cheatsFolder, false)` and throws away the `Result`. `writePnach` and `measureWriteAll` likewise call `createDatabase()` and drop what it returns. A failure there leaves every timed run working against a broken library, and the numbers are meaningless but look valid. The same dropped results are being dealt with across the project: the generator passes the reason out through `error`, the tests wrap the calls in `QVERIFY`, and the deliberate discards in the settings defaults use `std::ignore`. The benchmark needs its own handling too.

The benchmark is not a QTest, so `QVERIFY` is not available. Passing the error up through each measure function would touch a lot of code to reach an outcome that can only be "stop". A missing library copy is not something a single measurement can skip past, because later operations start from the same setup. So I'll add a small `require(const Result&)` helper that returns when `ok` is true. Otherwise it writes the `reason` to stderr with a short lead-in and calls `std::exit(2)`, which needs `<cstdlib>`. The three setup calls then go through it. Results produced inside the timed runs, such as `written` from `writePnachFile`, stay as they are, since they are part of what is measured. The way to check this is to run the benchmark with an options or database location it cannot write to. It should print the reason and exit with status 2 before it reports any timing.